The ChartDeck and attitude indicator tests each carry their own copies of the same small helpers: looking up a plot or curve by name and counting paint events. The ChartDeck tests also re-check things owned elsewhere, such as the FIFO append rule, button and palette setup, and font plumbing, so the suite is long and brittle. Meanwhile the Y-t time conversion has no cases for time going backwards, origins above 2^31, or the 32-bit timestamp wrap. I want one shared set of helpers, a leaner deck suite focused on the deck's own behaviour, and those timestamp edge cases covered.

Right now the deck test file defines plotOf, curveOf, drawnPoints and a PaintCounter event filter in an anonymous namespace. The attitude indicator test file repeats PaintCounter and pulls in chartdeck.h and plot.h for the same kind of lookups. Both files should include one shared helpers header and drop the local copies, keeping only what is specific to each, such as layoutOrder here. Keeping the names plotOf, curveOf and PaintCounter means the test bodies barely change. I still need to check that the shared header provides exactly those, plus the ChartDeck and Plot includes the tests rely on.

The larger problem is overlap. fifoSizeChanges and newCurveIsPrefilledAndSlides walk through the whole sliding and resize rule: shrinking to 20 on the next sample, growing to 22 one sample at a time, and a zero-capacity curve staying empty. That rule belongs to FifoBuffer's own test. From the deck, what matters is that a new curve is prefilled with zeros, that samples reach the curve, and the one case only the deck can show: a capacity lowered to 20 and raised back to 1000 before any sample arrives has to hold at 1000. I am folding this into curveBufferThroughTheDeck. Setting the style between the two capacity changes also lets me check the pen once, against QPen(QColor(0, 210, 255, 210), 2).

nameInUseKeepsTheFirst overlaps with unknownNamesAreNoOps, which already builds an "Accel" plot with a three-point AccX curve. I am appending the name-in-use checks there: the title stays "Acc", the canvas is still a QwtPlotCanvas, and the curve pointer and its size of 3 are unchanged. Instead of comparing whole drawnPoints snapshots, I keep the curve's data pointer and check its size and that sample 2 is (0, 1), which is enough to show the no-op calls left it alone. The Show/Delete attitude calls, the Delete compass call, and the Show and Y-axis calls on unknown names add nothing beyond their siblings, so they go. startsEmptyWithHiddenTestButtons checks widget construction rather than behaviour, and fontsAndSizeForExistingPlotsOnly mostly re-tests Qwt setters, so both are dropped. I also drop the timerType assert, the isVisible check after close, and the hide-then-recreate tail of deleteCurveAndPlot. There, holding a QPointer<Plot> from the start covers both the item count and the deletion.

Two tests need their timing tightened. In refreshRepaintsOnlyTheCanvas, adding the curve after resetting the paint count means any repaint that addition triggers gets counted as if samples had caused it. Adding the curve before the 20 ms wait and the reset keeps the claim narrow: samples alone never paint. In showHideOrder, I hide "A" twice before checking the layout order and visibility, so the check covers the idempotent second hide directly.

The real gap is in drawnCoordinates. Y-t mode maps a sample to (t - base) / 1e6 with 32-bit microsecond timestamps. I am adding three rows. Time going back: origin 1000000 and t 1600000 must land at 0.6. An origin above 2^31: 3000000000 against 2999750000 must give -0.25, so the origin cannot be read as signed. The wrap: origin 500 and t 4294966296 must give -0.0015, meaning the difference is taken modulo 2^32. The deck's conversion still needs a look to confirm it works in unsigned arithmetic, and if it does not, that is where the fix goes.

The attitude indicator file gets the same treatment: shared helpers, and shorter cases where the longer ones checked nothing extra. plusMinusKeysStepThePitch starts at 89.5 so a single Plus clamps the pitch to 1.0, and then checks that Up turns the roll while the pitch stays put. I am dropping the duplicate second-create test and the redundant "same after normalising" call.